Every node and link drawn on the flow canvas builds its full tool tip text up front, including resource strings, handler text and the whole link condition, even though most tool tips are never looked at. Tool tips should be built only when the mouse rests on an item, and should show exactly the same text as today.

Today ShowNode and ShowLink do two jobs. They set the item's appearance, and they also compose a tool tip through several LoadResString calls and store it with setToolTip. ShowNode works out the handler text and ShowLink joins the full condition. Every draw, add or edit pays that cost for every item. FlowCanvas::viewportEvent already handles QEvent::ToolTip itself, so that is where a lazily built tip belongs. The canvas does not know about cWorder, so I give it a pluggable source: a std::function it asks first. If the answer is empty, it falls back to the item's own toolTip and then to a node's SecondaryText.

FrmMain supplies the source in CanvasToolTip. It finds the current work order and strips the one-letter key prefix (the "N" that ShowNode writes for nodes, and probably a matching one for links). It then looks the node or link up and builds the text there. This way a tip always reflects the current data rather than what was there when the item was drawn. If there is no current frame, or the key no longer matches anything, the source returns empty and the fallbacks apply.

The condition joining moves into a shared LinkCondition helper, so the shortened form on the arrow and the full form in the tip cannot drift apart. Tests should check that the node and link tip text is unchanged, that the fallback is used for unknown items, and that an always-open link still shows the 1230 text.